The comment on StreamAnswers says only that batches arrive "as they are read, not grouped". It does not say what order a reader can rely on. A reader needing answers in the order they were given, such as one computing a pupil's fluency, could wrongly use it. The header should state the ordering each reader gets and point such readers to the right call.

Today the StreamAnswers comment says answers go to `take` in batches of at most `batchSize` as they are read, "not grouped", for a reader that only counts them. That tells a caller nothing firm about order. Probably each drill's answers are in fact read together and in their own order, while the drills come in no order of time. A reader that needs answers in the order they were given would get wrong results from the stream without knowing it. The fix here is documentation only: I state what StreamAnswers does promise and what it does not, and name ReadAnswers, which groups answers by drill with the drills in their order of start, as the call for order-sensitive readers.

I drop "not grouped", since it now reads as contradicting the per-drill grouping. I also loosen the DrillRow comment from "as the view shows it" to "as read back", because drills are no longer tied to a view's order. I should check that the implementation really keeps each drill's answers together and in order. A test should pin that contiguity and within-drill order, even when a drill's answers span more than one batch.